The pacing helper for long busy loops decides when to let the window repaint, either after a number of steps or after a number of milliseconds. It always reads the real system timer. That means the time-based half of the rule can't be tested reliably, because a test would have to sleep and hope. We want the clock to be something a test can supply, so the step-or-time behaviour can be pinned down exactly.

Today `Pace` keeps a `QElapsedTimer since_`. `Due()` returns true in three cases: when the timer is not yet valid (the first step), when the step counter `sinceYield_` reaches `steps_`, or when `since_.elapsed()` reaches `ms_`. `Yield()` restarts the timer. Because the timer is built in, nothing outside can advance time, so the millisecond branch is only testable with real delays, which is slow and flaky. I'll give `Pace` a clock parameter: a `std::function<qint64()>` returning monotonic milliseconds, defaulting to a static helper built on `std::chrono::steady_clock`. Swapping in a `QElapsedTimer` subclass or a global fake time would also work, but passing a function is the smallest seam and keeps each pace independent. The timer's validity check then becomes an explicit `started_` flag, and the last reading is kept in a plain `qint64`. `Yield()` sets both, and `Due()` compares `now_() - since_` against `ms_`. The `QElapsedTimer` include can go from the header, and the source file needs `<chrono>`.

The test should drive a fake clock through 40 steps and count turns. With zero time per step, turns come only at the first step and from the step counter. Steps taking the full `ms_` or more turn every time. A middle value shows time winning before the step count does. The test should also check that `Yield()` keeps returning true while nothing closes the window.